The camera tests assert exact view and projection matrix entries for the current camera: the translation, the scale terms, the 4:3 aspect value and the depth term. The same values are also checked by the golden-frame comparison. The other test files are being trimmed the same way, dropping checks that the golden frame already makes. The camera test should do the same. It should keep only what is specific to cameras: applying the transforms recomputes the right vector from the look direction, whatever the level file's _RIGHT_ says.

Today TransformsOfTheCurrentCamera loads one camera at 0 0 -10 looking at the origin and calls ApplyTransforms on the test device. It then reads the View and Projection transforms and checks several entries: view m[3][2] is 10, view m[0][0] is 1, and projection m[0][0], m[1][1] and m[3][2] match fixed constants within a tolerance. It also checks that right comes out as -1 0 0. The matrix numbers are fragile, and the golden frame probably covers them already. Any change to the projection setup breaks two places instead of one, and the camera test adds no information about the matrices.

I will keep the test but narrow it to the right-vector behaviour, which the golden frame does not isolate. The test is renamed to say what it checks: applying the transforms turns right across the view. A short comment records that the matrices are checked by the golden frame. The file's header comment loses "the matrices" from its list. I could keep the view translation check as a cheap sanity check, but that would still duplicate the golden frame, so I drop it too.

The remaining assertion has to keep the awkward case: _RIGHT_ given as 0 0 1, which lies along the look direction, still yields -1 0 0 after ApplyTransforms. Since the camera is read through CurrentCamera() after the call, that accessor needs to return the same object both times. Nothing else in this file depends on the removed matrix reads.